The simulated device can refuse commands, drop answers or send garbage, but it cannot pretend to succeed while storing the wrong value. A client that reads settings back after writing them has nothing to test that check against. I want a repeatable option that makes a chosen set command answer GO but store a different, still valid value.

Right now take_line numbers each command and picks an answer. A forced status from error_at comes first, then E3 on overrun, and otherwise it runs execute_command on the real command. None of these paths stores a value that differs from the one sent. My plan is to run a changed command in place of the real one. The device's own reply is then GO, just as if the right value had been stored. I would not hand-craft a wrong value for each kind of setting, because apply_set_command already knows what is accepted. So I copy the state and apply the real command to get the right result. Then I try candidate characters (digits and upper-case letters), working from the last position toward the first, until the changed command applies and the state no longer equals the right one. Queries and refused commands fail the first apply and yield nothing.

There are some edge cases. An overrun line gets E3 and skips the change entirely. A forced error still wins over a wrong store. If no candidate works, the plain command runs. The FaultPlan needs a store_wrong_at set and a declaration in the header, which in turn needs the optional include. Option parsing and the usage text gain --store-wrong-at. Tests should check that the flag reaches the plan, that a set command stores a different value while answering GO, and that queries are left unchanged.